The fuzz targets throw away every input whose header declares more than about a million pixels. That also discards absurdly large declared sizes, which the decoder is meant to refuse before it allocates anything. That refusal path never gets fuzzed. The harnesses should keep exercising those inputs while still skipping sizes that would simply be decoded.

Right now this harness returns early whenever declaredSize reports a known size whose pixels() exceeds kMaxPixels (1 << 20). The intent was to avoid inputs that decode for real and only measure how much memory the machine has. But a single upper bound also discards the very large declared sizes where the decoder bails out before allocating, so that rejection logic gets no fuzz coverage. The fix is to turn the single bound into a band. I skip sizes above kMaxPixels only up to a second bound, kDecoderRefuses (1 << 30), and let anything larger through. A comment explains why the gap exists.

The second harness has the same filter, so it needs the same band. That one also rejects unknown sizes, and that rejection has to stay. Here, unknown sizes are still fuzzed as before. The upper bound should match the decoder's actual refusal threshold. That needs a check: if the decoder refuses at a lower count, the band is wider than necessary. If it refuses higher, sizes between the two would allocate heavily. A regression seed declaring just above 1 << 30 pixels should reach the decoder and return promptly without a large allocation.